Several of the menu-launcher source files each carry their own private copy of the same small helpers. These helpers make a form on first use or bring the existing one forward, show it in the frame and enable menus, and add a named menu item wired to a launcher. The copies already differ slightly in shape and name, so a fix to one won't reach the others. I want one shared set of launcher helpers that all of these files use, with no change to what any menu item does.

Today this file defines its own `once`, which creates the form into its QPointer variable while that is empty and returns it. It also defines a `show` that calls `showInFrame` and then `EnableMenus`. There are two `addItem` overloads as well. One takes a `std::function` given the clicked item's object name. The other takes a plain `Launcher` function pointer and forwards the frame and sender. The sensor and LED launcher files each repeat a `showOnce` that folds creation and showing together, plus an `Item` struct and an `addItems` loop. That is the same logic three times in two styles.

I'll move these into a shared header in a `launchers` namespace and pull them in with using-declarations inside each anonymous namespace. That keeps the existing call sites in this file (`once`, `show`, `addItem`) and in the other two (`showOnce`, `addItems`) as they are. I considered forcing one style everywhere. This file, though, needs to act after the window exists but before and after showing: it sets caption and hidden groups, then shows, then sets addresses. So the separate `once` and `show` stay, and `showOnce` remains alongside them for the simpler files. The QAction include and the `initializer_list` include go wherever they are no longer used directly.

The behaviour to pin down is that each menu item keeps its object name and caption. Its launcher must still receive that object name as the sender, because mnuPCA9555Click tells PCA9539 from PCA9555 by that name. For a window kept in its form variable, a repeated click must reuse the existing window rather than create a second one.